The tree view's constructor defaults its skin section to a bare "EDIT" string literal. Other controls are moving their skin section and key names to shared named constants. The tree view should do the same, so that a misspelt or renamed section name cannot quietly drift out of step with the rest.

TsTreeView's constructor creates its TsCommonData and sets ControlCategory to ccTreeView. If no section has been given, it calls SetSkinSection("EDIT") with a literal. The same name now exists as skinfile::Edit in the shared skin format header, next to the other section names such as Button and CheckBox. The check box and page control code is also switching from literals to these constants. So I include sSkinFormat.h here and pass skinfile::Edit. I could keep the literal and trust that it matches, but then a typo in the section name would only show up as an unskinned tree view at run time. With the constant, a wrong identifier fails at compile time.

The value is the same text, "EDIT", so behaviour should not change. The empty-section check stays as it is. I still need to confirm that SetSkinSection takes something a char array converts to, probably a std::string. A test should pin down that a freshly built tree view reports "EDIT" as its skin section, and that a section set beforehand is not overwritten.